In a network game the server turns the pile, but the table's own copy keeps every card laid, so it can grow past the 32-card deck. The rules position must still treat only the newest cards as the pile in play, and judge every move by the top card. This must hold when suit markers are mixed into the pile and when an ace is pending, such as laying an ace on an ace or drawing afterwards. The pile should be read without building a temporary copy of the whole, ever-growing table pile each time.

PositionOf walks state.Pile from bottom to top. It pushes every real card into a local std::vector and resets namedSuit on each card. A marker entry (IdOfCard returns kNoCard) sets namedSuit through SuitOfMarker. Afterwards it copies only the last kCards entries of that vector into p.pile. The trimming works, but every call allocates and fills a vector as large as the whole table pile. It also compares a std::size_t with rules::kCards directly, and I am not certain of that constant's type.

I will do two passes instead. The first counts the real cards. The second skips the oldest cardsInPile minus kDeck of them and writes the rest straight into p.pile, so no vector is needed. kDeck is kCards cast once to std::size_t, so the comparison and subtraction stay in one type, and p.pile can never overflow. Markers still set namedSuit wherever they stand, and a kept card still clears it. A skipped card no longer clears it, but that causes no harm. Whenever cards are skipped, at least kDeck newer cards are kept, and the first of them clears any marker that came before. A marker at the very top still holds, as the comment says. The header swaps <vector> for <cstddef>.

The old network test used a plain stack of hearts sevens with only the ace and ten of spades laid on top. I am replacing it with one that goes through NetTable. Its pile is longer than the deck and has suit markers mixed in. The opponent lays the ace of hearts, so AcePending is set. The test should check three things: the ace of spades is sent as sendcard, the nine of clubs is refused after the opponent stands, and drawing then asks the server for one card.